The test sources don't match the project's formatting rules. Includes are not in the expected order: the header for the unit under test should come first. Several statements also run past the column limit, and short function bodies sit on one line. Bring the test files in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In the controller request test, the include block is sorted alphabetically. That puts "system/ControllerRequest.h", the header of the unit being tested, in the middle, and "TestSupport.h" at the end. The formatter's include categories want the main header first, and after it TestSupport.h ahead of the rest. Two statements run past the column limit. One is the reinterpret_cast of dlsym for "RecordingDriverLast". The other is the EXPECT_EQ on DriverModule::ReceiveMessage that expects KSB_RESULT_NO_FUNCTION. The formatter wraps them, breaking after the assignment and after the first argument. The same pattern shows up in sibling tests: FruImage, SdrScan, the utf16 and frame API tests, the test support helpers, and the recording driver, whose one-line function bodies are expanded. So this is one formatting pass over the test tree, and I should not hand-tweak single files.

I'm taking the formatter's output as it comes and not reorganising the code. Pulling the dlsym lookups into a helper would also shorten the lines, but it would mix a refactor into a pure formatting change and make it harder to review. No logic changes. The casts, symbol names, expected results and the restore of current_path stay the same. The check is that the existing tests still build and pass, and that running the formatter in check mode over the test sources reports no differences. Include order matters only if some header secretly relies on another being included before it. Moving ControllerRequest.h first would probably expose that, so the build confirms it is self-contained.